Check boxes defined with their text on the left (the BS_LEFTTEXT style) look wrong on the GTK build. The box sits right after the text instead of at the far right edge of the control's rectangle, where Windows draws it. In compact dialogs, the small check and radio indicators also carry a few pixels of side margin that Windows does not have. We want left-text check boxes to match the system layout so converted dialogs line up as designed.

Today a BS_LEFTTEXT check box only gets wxALIGN_RIGHT. That swaps the order so the text comes first, but the text is only as wide as it needs to be, so the box follows it directly. The builder even carries a comment saying the toolkit cannot move the box further. On GTK the native handle is probably a GtkBox holding the label and the indicator. If I repack the label child with expand and fill set, it takes all the spare width and the box lands at the far edge. I query the existing packing first so the padding and pack type stay as they are, and change only the expand and fill flags. If the handle is null or not a GtkBox, for example on a different wxGTK layout, the function returns and leaves the control alone. The children list is freed after the loop. I prefer this to setting right-to-left direction on the widget, which would also mirror the text alignment.

The compact CSS still gives the indicator a horizontal margin of 3px. A box pushed to the edge would sit 3px short of it, so I set that margin to 0. This also affects compact radio buttons and ordinary check boxes, which is probably fine because Windows has no such gap either. The declaration goes in the platform header, and the builder calls the function after creating the box. A test should check that the indicator of a left-text check box ends at the control's right edge, and that the control's rectangle is unchanged.